The statistics window's save handler does everything in one long body: it collects the tables and charts, names the files, asks before overwriting, and writes. Because of this, which files get saved and when the user is asked cannot be checked without going through the whole save flow. I want these steps separated so they can be tested and reused.

Right now SaveStatisticsClick first checks that there is something to save and asks for a file name. It then takes a stem from that name, treats a ".svg" extension as the signal to use SVG charts, and strips the extension. It builds a list of name-ending/bytes pairs: -classify.csv, -agreement and -places when classify_ is set; -play.csv and -moves when play_ is set; -hands.csv when either is set; -fit.csv when fits_ is not empty. A path_of lambda later turns each ending into a full path, and the handler gathers the files that already exist.

I'll move the collection into a member that takes the stem and the svg flag and returns full paths with their bytes. Building the path up front means callers never see bare endings. The existence check and the "Replace a, b?" question move to a second member. It returns true without asking when nothing exists, and otherwise returns true only on a Yes answer. The click handler keeps the nothing-to-save message, the save dialog and the writing, and probably still derives the stem and svg flag itself. Tests should pin down the exact path list for the SVG and PNG cases, the fits-only case (just -fit.csv), and that the question names only the files that are already present.